When a refinement reaches a deep lattice level, the lattice setup spends time and memory writing every point of a (2^depth+1)^2 buffer, even though most of those points are never visited. Deep refinements should cost in proportion to the points actually reached.

Right now `Lattice::start` holds its points in a `std::vector<LatPt>`. Whenever the vector is too small, and also whenever the `cur` generation counter wraps to zero, it calls `pt.assign(size, LatPt{})`, which writes every element. For large depths that touches every page of a buffer of (n+1)^2 points up front. That work buys nothing, because a point is read only when its `stamp` entry equals `cur`, and `put` writes the point before stamping it. The stamp array is the real record of validity, so the point values themselves never need initial contents. I plan to hold the points in a `std::unique_ptr<LatPt[]>` allocated with `new LatPt[size]`, which leaves trivially constructible points uninitialised, and to track capacity in a separate `room`. I still need to confirm that `LatPt` is trivially constructible. If it is not, `new[]` runs its constructor on every element, and the saving is lost.

The wraparound case has to be separated from growth. On a counter wrap, only the stamps need resetting with `std::fill`, and the points can stay as they are. On growth I reassign the stamps to zero and set `cur` to 0, so the increment that follows gives 1. I keep `stamp` as a zeroed vector because it is the validity record and has to be correct. Any remaining uses of `pt.size()` or other vector methods elsewhere in the file probably need to switch to `room`. A test should refine a shallow lattice and then a deeper one and check that the results are unchanged. It should also push `cur` through wraparound and confirm that no stale points are read.